When the "swap pads" option (kestra_swap_pads) is enabled, the core's input descriptors still label each RetroPad button with the console key it drives unswapped. The frontend's control list then names the wrong key: a button that now presses a Y key is still shown as an X key. Every label should name the console key the button actually presses in every orientation and swap setting, so players can trust the list.

Right now each entry in kHorizontal and kVertical carries a fixed name string such as "X1 (up)" or "Y3 (right)". SetInputDescriptors(bool vertical) publishes those strings as they are. The swap-pads option exchanges the Y and X pads when keys are pressed, but nothing touches the names, so with swap on, eight of the twelve labels are wrong. I could add swapped copies of both tables with their own names, but that doubles the tables and the names could drift from the keys again. I would rather drop the name field from Binding and derive each label from the key. The descriptor code applies the same Y/X exchange the input path uses, then looks up that single key's name. The direction hints in parentheses depend on orientation and swap, so I am dropping them and using the bare key names. Each binding is a single key bit, so the name lookup always finds a match. Its empty-string fallback is only a guard. I still need to check that the descriptors are sent again when the option changes at runtime, not only at load.

For the test, I have the fake frontend record each descriptor's description by RetroPad id. In PadButtonsAreTheConsoleKeys, for each ROM orientation and swap setting, I assert that the button's label matches the key name at the lowest set bit of the mask the test expects that button to produce. That needs <bit> for std::countr_zero.